When [SYNC] names a visit server, the desk syncs in the background, but the guard sees nothing of it. He cannot tell whether the desk is synced, how many changes wait to be sent, or that the server is offline or refusing the token or certificate. The main window's status line should show the link's state and make trouble stand out.

Today the main form has no way to receive the link's state. The link is going to be created at sign-in and will emit stateChanged with a gatelink::State. So Tmainform needs a slot that takes that state and writes it into the SyncState label in the status line. The text and tooltip come from gatelink::text and gatelink::toolTip, so wording stays in one place. The label should only be shown once the first state arrives. A desk with no server configured then never shows it, which probably means it starts hidden in the UI file; that still needs a look.

For the alarm look I set a dynamic "trouble" property rather than calling setStyleSheet from code, so the colours stay in the stylesheet. Qt does not re-evaluate property selectors by itself, so I unpolish and polish the label, but only when the value actually flips, because states can arrive often. The conditions that count as trouble are Offline, TokenRefused, TlsRefused and Misconfigured, plus any state with a non-empty detail. That needs the QStyle include. A test should pin down that each of those conditions sets the property, that a clean state clears it, and that the label appears only after the first call.